Looking up the module that contains a given address gives no usable handle when the address lies in the main executable rather than in a shared library. Lookups should also resolve to the running program, so code built into the executable can find its own module.

Today `CPEModule::FromAddress` calls `dladdr` and reopens `info.dli_fname` with `RTLD_LAZY | RTLD_NOLOAD` to borrow a handle. For a shared library that name matches the loaded object. For the main program, though, `dli_fname` is probably whatever path the process was started with, while the loader's own entry for the program has no name. The no-load open then probably fails, and the handle stays null. Falling back to `dlopen(nullptr)` whenever the named open fails would paper over real failures. So I ask `dladdr1` with `RTLD_DL_LINKMAP` for the exact `link_map` entry. When `l_name` is null or empty I open the null file, which is the documented way to reach the main program. Otherwise I use `l_name`.

The borrow-then-`dlclose` pattern stays as it is. I still need to check that the headers declaring `dladdr1` and `link_map` are included, and that the GNU extension is enabled. Other unnamed or special entries may still fail to reopen, and that leaves a null handle just as before. A test should resolve a function defined in the test executable itself and expect a valid module. It should also confirm that an address inside a shared library still resolves.